The world checker keeps its own copies of facts the game and editor also need: the password character set, the list of music file extensions, and the check for the world file's opening bytes. It also reads enemy records by raw array position and tests cell solidity, cell size, enemy kinds and item numbers against bare numbers. Any change to the format or rules now has to be made in several places and can drift. The checker should use the same shared world definitions as the rest of the project, and report exactly what it reports today.

Today the checker defines `world_password_charset` and a sixteen-entry `world_music_extensions` table at file scope. `check_passwords` and `check_music` use them directly. Enemies arrive as `const int32_t*`, and `check_enemy` unpacks them by index: x, y, vx and vy at 0 to 3, kind, dir, timer, frame and frame_step at 6 to 10, and the pending kind at 11. Cell solidity is compared against 0, 1 and 2. Pixel maths uses 16. Kind bounds use 7, the flyer is `shown == 3`, and the hidden item range ends at 33. `check_world_bytes` does its own `memcmp` against "G2LD" and then checks for 0xFE at byte 4.

None of this is wrong today, but all of it is duplicated. The game side is losing its private `grid_cols`, `cell_size`, the `dir_*` values and the `enemy_*` kinds, which probably means they now live with the world format. The editor and the fuzzer are switching to a named enemy record built by `make_enemy_entry`. If the checker keeps indexing raw arrays, it becomes the one place that silently breaks when a field moves.

So I'll include the shared music-files header and use `password_charset` and `music_extensions` from there in place of the local tables. `check_enemy` will take an `EnemyEntry` and read named fields. The "nothing here" test becomes `enemy_entry_empty`, and that must mean exactly what `kind == 0 && pending == 0` means now. Otherwise empty slots would start producing reports, or real ones would stop being checked. The same helper replaces the hand-written test in the reachability loop of `check_stage`. Solidity moves to `cell_open`, `cell_wall` and `cell_block`, and pixel maths moves to `cell_size`. The kind bound becomes `enemy_kind_count`, the flyer becomes `enemy_flyer`, and the item ceiling becomes `item_last`. The magic check moves to `has_world_magic`. I still need to confirm that it rejects a null pointer and anything shorter than five bytes, as the current condition does, because hostile inputs reach this path. Keeping local aliases of the shared names would be simpler, but it would keep the drift problem alive, so I won't do that.

The values must not change. `enemy_kind_count` has to stay 7, `item_last` 33, `cell_size` 16, and the wall and block codes 1 and 2, or the checker's verdicts change. The message texts still say "kinds are 1..7", "items are 1..33" and "floors are 1..3", and the floor check still uses literal bounds. I'll leave them, since building those strings from the constants is a separate cleanup. The last-frame table `max_start_frame` also stays literal. I'll reflow `inside_pixels` onto several lines because the longer names push it past the line width. It still keeps x and y within 0 and below `world_cols * cell_size` and `world_rows * cell_size`.

Elsewhere, the shared header needs the new names exported. The editor's removed `make_enemy` must have a replacement that still builds the flyer's signed speeds from its direction, and the fuzzer's `pixel_inside_grid` moves to `world_cols`. Anything else that indexes `Stage::enemies` as an array, including the loader and saver, still needs a look.

For tests, I'd run the checker over existing good worlds and over hostile ones, and require the same problem lists as before. The cases to pin are a slot with kind 0 and a nonzero pending kind, which still warns, and a fully zero slot, which stays silent. Kinds and pending kinds outside 0..7 must still be errors. A flyer whose speeds don't match its direction, an enemy off the cell grid, and an enemy on a wall or block must all still be reported. The checker must also still refuse buffers shorter than five bytes, a null pointer, and a wrong magic.